Every deferred custom action that carries a single folder or name in its CustomActionData repeats the same code to build that data when it is scheduled, and the same code to read and check it when it runs. The copies already word their failures differently. This should be one shared path so that scheduling and reading stay in step and every action reports failures the same way.

In QuilletScheduleEnumExchangeExt I fill a record::Item with kind Name and the value name, call Encode, and then either fail with "no memory for the data of EnumExchangeExt" or call Schedule. QuilletEnumExchangeExt reverses that: it reads action.Data, calls DecodeOne against record::kNameKinds, runs ToText, and fails with its own message about the value's name. The share actions (join and leave) do the same with Folder and Name items and their own messages. I am replacing Encode with ScheduleItem and ScheduleText, which set the row's property and fail on their own. I am also adding DataText, which decodes exactly one item of the requested kind and picks path for Folder and name otherwise. So this file now calls ScheduleText and DataText.

The read checks only the one requested kind, not the wider kNameKinds set. I should look at whether kNameKinds holds more than "a". DataText now reports a ToText failure as running out of memory, not as bad data. The Encode-based Schedule call here has to change, and Schedule itself needs a look to see whether anything else still uses it. A test should schedule a name, read it back unchanged, and see the action fail when the data is missing, has two items, or is of the wrong kind.